Several source files each carry their own private copy of the same small accessor for the report generator's data module. Each copy checks that the module exists and otherwise throws with the message "O módulo de dados não foi criado.". These copies can drift apart, and every new file that needs the module must paste the helper again. I want one shared way to reach the data module that every report file uses. The guard and its error message should stay exactly as they are today, and report generation, PDF export and the configuration screens should behave as before.

Right now this file, the report-engine file, the report-configuration form and the decision-cube form each define a `DM()` function in an anonymous namespace. Each one tests the global `ClienteDMGeradorRelatorios`, throws `platform::Exception` with the same message when it is null, and otherwise returns a reference to it. Here, `RegistrarFalhaMotor` and `TFormGerarPDF::Executar` use it to reach `frxReport1`, `CDConfigRelatorios`, `CDDadosRelatorios` and `frxPDFExport1`. The four copies are identical today, but nothing keeps them that way.

I plan to delete every local copy and route every call through a single accessor, `ModuloDados()`, that belongs with the data module itself, probably declared beside `TClienteDMGeradorRelatorios`. I could keep a thin per-file wrapper, or cache the reference once at the top of `Executar`. A wrapper would just preserve the duplication. A cached reference is risky because the module is a global that can be missing or replaced, so each access should go through the null check as it does now. I also avoid giving the shared function the short name `DM`, because a name that generic at file scope invites clashes and reads poorly. That is probably why a descriptive name fits better. The call sites change only in the name they call. The dereferences of the component pointers stay exactly as they are.

One thing needs confirming. The shared accessor must throw the same `platform::Exception` with the same text, because callers and any handlers around them depend on that exception and not on a null dereference. `Executar` catches `platform::SilentAbort` around `AbrirConsulta`. That handler sits outside the module check, so nothing there should change. The same replacement is needed in the report-engine helpers (`R()`, `PastasDesigner`, `ExportarPDF`, `ConfigurarEmail`, `DefinirApelidosCampos`) and in the dataset shortcuts of both forms. I still need to check whether any other file keeps its own copy.

A test should cover two cases. When the global module is null, calling the accessor throws with the message "O módulo de dados não foi criado.". When the module is set, every call returns that same instance. A silent PDF run should still produce its file, and a failing engine should still write its `lastError()` to standard error.